Some comments and wrapped statements in the headers and sources are laid out inconsistently. One comment sentence ends in a stray semicolon and a line break, so it reads as two pieces. Some comment lines run far past the usual width, and some long expressions are wrapped unevenly. The wording and behaviour should stay exactly as they are, but the layout should be made uniform so the code reads cleanly and matches the formatter.

The comment above apparatus_drawing_steps_inside is split badly. It ends "stays within kMaxApparatusBytes;" and then starts a new line with a lowercase "a resolution that the bound refuses…". That reads like two fragments. I will join them with a colon into one sentence and keep the figures as they are: 41943 for sinc and sinc2, 575313 for gauss, none for dirac. In the static_assert on kMaxProfileSteps, the second line carries two conditions. I will give each && operand its own line so the three conditions line up. None of the values or the message text change, so the assertion checks the same thing: the bound fits in int32, is within 10 of its maximum, and the bound less 101 is a multiple of 10.

The same clean-up applies to the other files. The run_.stop call that reports the Voigt half profile beyond kMaxProfileSteps fine steps gets rewrapped. So do the long comment lines on run_program, on run_signalled in the test helper, and on the unit and label text in the listing header. I have to make sure no word of any comment or format string changes, because the stop messages are output that tests probably compare. Since nothing compiles differently, no new test is needed. The build and the existing tests, with the same messages and static_asserts still passing, are the check. Running the formatter afterwards should report no further changes.